When no spike input port is configured, both the JACK audio host and the JACK monitor fall back to the first physical capture port. Each has its own copy of that lookup. The two copies should be merged into one shared place so the default input cannot drift between the host and the monitor.

Today JackAudioInterface::StartMonitor and JackAudioHost::Start each handle an empty settings.InputPort the same way. They call jack_get_ports with JackPortIsPhysical | JackPortIsOutput, take the first name if there is one, and free the array with jack_free. The logic is identical, but a fix or a change of policy in one copy could easily be missed in the other. The JACK helper module already holds OpenJackClient, JackAudioPorts and ConnectJackPorts, so a small function there that returns the first physical capture port fits the existing pattern.

The function should keep the current behaviour. It returns an empty string when jack_get_ports gives null or an empty list, and it frees the array only when it is non-null. Callers then pick between the configured port and this default, which also lets input become const. Both call sites change, and the header needs a declaration. A test should check three cases: an explicit InputPort is used unchanged, an empty InputPort picks the first physical output-flagged port, and the result is empty when the server has no such port.